The noop-mode test checks the paused state, with PAUSE_EVENT as the reason, straight after the second request. The pause now runs as a quiesce task of its own and lands a little later, so the immediate check is racy. The test should wait for the pause to arrive without losing any of its other checks.

Today the test calls li_state(p_id, &pause) right after confirming that zu_li_mode(p_id) reports LI_NOOP and zu_is_li_mode_noop(d) is true. It expects LI_STATE_PAUSED with pause equal to PAUSE_EVENT at that exact moment. That held only while the pause was applied inline with the mode switch. Now that the pause is its own quiesce task, the mode can already read noop while the state is not yet paused. Adding a sleep would be both slow and flaky.

So I'll poll with eventually and a lambda that re-reads li_state each time. The pause out-parameter lives inside the lambda so every attempt starts from 0. The condition requires both the paused state and PAUSE_EVENT together, so it can't pass on a different pause reason. I'll add a short comment explaining why the check polls. The mode checks stay synchronous. So do the check that alerts() is empty, write.complete(), and the later expectation that exactly one alert follows the drain.